The card document has no way to drive several wizard-related menu commands. Users need View > Printable Backdrop, the Front Page and Back Page items, and toggling a selected frame's two backdrop flags. In master mode they also need "Wizard Setup..." under Edit and a Templates submenu under File. Without these, backdrop and template work cannot be reached from the menus.

The document header already declares the wizard entry points, RegisterBackdropPicture and ChangeLayoutAndDesign. It has nothing for the menu-facing pieces: enabling and checking the frame flags and the printable-backdrop item, switching sides, filling the View menu's page items, and adding the master-mode entries to Edit and File. I'll add paired Can/Toggle methods that report a checked state through an out pointer, so the menu layer can enable and check items the way it does elsewhere. ShowSide takes the side number, 1 for front and 2 for back. BuildPageMenu returns 1 when no menu is given and 0 otherwise. BuildTemplatesMenu takes a QWidget, since the main menu may be a QMenuBar or a QMenu. BuildPageMenu's QMenu parameter needs a forward declaration of QMenu.

The edge cases are in BuildTemplatesMenu. When the profile's MasterMode value is 0 it must add nothing. A missing value counts as master mode. Calling it twice must not duplicate "Wizard Setup..." or Templates. Tests should pin these down, along with the command id of the Edit item, the Templates submenu sitting after Close All and a separator, and its four entries. A second test should check that a picture frame can be made the backdrop and turned back.